The option dialogs for FFT, DFT, IDFT, filter, time shift, sampling and statistics show bare edit boxes. Nothing says what unit a number is in. Time Shift shows a lone "Seconds" label under its edit, and the statistics increment puts "(%)" in its label. Edits that have no effect in the current mode stay active, so a user can fill them in and expect them to matter. Examples are Step and Item for a non-sliding FFT, the fundamental when auto-fundamental is on, and the second frequency for filters that are not band-pass or band-reject. Each edit should show its unit beside it. Edits that do not apply should grey out as the user changes mode.

Today COptionDialog::AddEdit creates a QLineEdit, names it "c<id>" and adds it to the form row directly. Units are handled one dialog at a time or not at all. CTimeShiftDialog adds a separate form row holding a "Seconds" label, and CBinSizeDialog writes "(%)" into its label text. Nothing enables or disables edits: the radio groups and the auto-fundamental checkbox change the model's mode, but the widgets never hear about it. The knowledge of what each field means belongs with the option models, which already own Load and Ok. The companion model code gives each model a Field(id) returning an OptionField with a unit string and an enabled flag.

My plan is to make AddEdit wrap each edit in a row widget with a zero-margin QHBoxLayout. The edit gets stretch 1, and a QLabel named "unit<id>" sits after it. I record {id, edit, unit} in a private fields_ vector. A single RefreshFields then walks that vector and asks a virtual FieldOf(id) for the current state. The base returns an empty field, and each dialog overrides it to forward to model_.Field. RefreshFields sets the unit text and applies the enabled flag to the edit and the unit label. It also applies it to the form's label for the row, found through labelForField on the edit's parent widget, which is the row I created. Every enable/disable decision then lives in the model, where it is testable without widgets, and I avoid scattering setEnabled calls through each dialog's slots.

Refresh has to run whenever the model's mode changes. Each Show(), or the tail of a constructor for dialogs without Show, ends with RefreshFields so the initial state is right. For the FFT dialog I connect type_'s idClicked, set model_.type to 1 for id 1021 and otherwise 0, then refresh. The DFT dialog gets a toggled handler on auto_ that updates model_.autoFundamental. The filter dialog maps idClicked to model_.type as id minus 1020, clamped at zero with std::max. I should check that this mapping lines up with kFilterBandPass and kFilterBandReject in the model. The sampling dialog already calls Show, so a refresh at the end of Show covers its byIndex/byStep cases, provided its existing handlers call Show after changing those flags. That needs a look.

There are edge cases. In the FFT constructor the idClicked connection comes after Show(), which is fine since Show refreshes. In the filter constructor RefreshFields runs before the connect, which is harmless. Setting auto_'s check state inside Show fires toggled, which refreshes again, and that is harmless too. Edits that are never rows from AddEdit are not in fields_, so they are untouched. The Time Shift "Seconds" row goes away and the statistics label drops its "(%)", because the unit label now carries "s" and "%".

Other pieces change with this. The header needs a forward declaration for QLabel, an include of <vector>, the virtual FieldOf with the overrides, and the Field struct. The models need Field methods with unit strings such as "Hz", "s", "cycles", and the long item description for FFT/DFT.

A test should open the FFT dialog and check three things. In the default mode, edits 1050 and 1051 should be disabled and unit1052 should read "Hz". After clicking radio 1021, edit 1050 should be enabled and unit1050 should read "s". That pins both the initial refresh and the live reaction to a mode change.